Importing RTF currently leaves stray empty paragraphs. One appears after the last paragraph mark at the end of the document, one before every table, and one inside a table cell whose text ends with a paragraph mark. Imported documents should have no such blank paragraphs, so that they look like the source.

Right now endParagraph sets the block format and immediately calls insertBlock. Every \par therefore opens a new block, even when nothing ever fills it. At the end of the document that block stays empty. When a table follows, insertTable starts after that empty block, although the table's frame already breaks the paragraph on its own. In a cell, a \par just before \cell leaves an empty paragraph inside the cell. The fix I want is to defer the break. A mark only records that a paragraph is pending. Text and images open it first, and moving into or out of a table, or on to a new cell, drops it.

I split prepare into moveTo, which only navigates, and prepareContent, which navigates and then opens the pending paragraph. endCell must use moveTo. If a mark is pending there, the cell's block already carries the mark's format, so endCell keeps that format instead of overwriting it. finish also skips its format when a paragraph is pending.

Tests should pin down that a trailing \par adds no block, that a paragraph before a table adds no empty block, and that "text\par\cell" yields one block in the cell. Consecutive \par\par must still produce one empty paragraph between the two texts.